The PHP binding's two boolean setters on the TARVO class, setInstant and setBatchBooking, each carry their own full copy of the same argument parsing and error handling. The text setters already go through one shared helper, so the flag setters are the odd ones out. Any future fix to how a boolean argument is read, or how the result is reported, has to be made twice. They should share a single code path, and their PHP-visible behaviour must stay exactly the same.

Today setInstant and setBatchBooking are spelled out in full. Each parses exactly one bool with ZEND_PARSE_PARAMETERS_START(1, 1) and Z_PARAM_BOOL, fetches the handle with this_message(ZEND_THIS), and passes the library call's result to finish together with return_value. The only difference is whether tarvo_setInstant or tarvo_setBatchBooking gets called, each with flag ? 1 : 0. The text setters already avoid this kind of duplication by forwarding INTERNAL_FUNCTION_PARAM_PASSTHRU and a library function pointer to set_text. I'll follow that pattern so the file reads consistently.

I'll write a set_flag helper that takes INTERNAL_FUNCTION_PARAMETERS plus a setter pointer typed as taking tarvo_t * and a bool and returning int. I don't want to pass tarvo_setInstant straight in, because I'd have to check that its prototype really matches, and relying on an implicit conversion of a function pointer is fragile. Instead I'll add two tiny static adapters, batch_booking and instant. Each keeps the explicit flag ? 1 : 0 conversion and calls the library function. That keeps the library's integer convention out of the shared helper. Each PHP_METHOD then shrinks to a one-liner. The old setInstant body near the text setters goes away. Its replacement sits next to setBatchBooking, and the declaration order doesn't matter to PHP.

No edge cases change. Arity stays at exactly one, PHP's bool coercion rules stay those of Z_PARAM_BOOL, and error reporting still goes through finish. The method table and the stubs or arginfo should need no change, since the method names and signatures are the same, though that is probably worth a quick look. A test should call both methods with true and with false and check that they return the same as before. It should also check that calling either method with no arguments or two arguments still raises the usual argument-count error.